The controller does dialog bookkeeping that belongs to the dialogs. Each caller has to remember to restore and save the Properties window size, load and store the Renumber sort choice, and wire up the picture-import dialog's Help button. Each dialog should handle its own options and help, so that the controller only opens it and acts on the result, and every place that opens these dialogs behaves the same way.

Today ShowProperties builds a PropertiesWin and resizes it from settings().Properties when both stored sizes are positive. It runs exec and writes width and height back whether or not the dialog was accepted. RenumberGames calls SetChoice with the saved SortOrder and Fields before exec, then copies them back afterwards. DropFile connects PictureDragDropWin's helpRequested signal to ShowHelp(1062). These dialogs now derive from BaseDlg, which probably calls LoadOptions/SaveOptions around exec. PropertiesWin and RenumberWin gain those overrides, and PictureDragDropWin connects its Help button itself, which drops the helpRequested signal.

The controller can therefore call the existing Properties() helper and set the modified flag when it returns true. For renumbering it can check exec() against Accepted directly. I still need to confirm that BaseDlg saves options on cancel as well as on accept, because the old code saved size and sort choice either way. I also need to confirm that restoreSize ignores zero sizes the way the old positive-size guard did, and that Properties() returns true only on accept. A test should pin three things: the renumber choice and the properties size persist after both OK and Cancel, a cancelled renumber leaves the list unmodified, and the drop dialog's Help still opens topic 1062.